The program is about to start ignoring SIGPIPE and SIGXFSZ at startup, so that a write to a closed pipe or past the file-size limit becomes a reported error rather than a silent death. Ignored signals are inherited across spawn, though, so any program we launch through runProgram would run with those signals ignored too. Launched programs should start with the default signal actions, just as they would from a shell.

runProgram flushes stdout and then calls posix_spawn with null spawn attributes, so the child gets our signal dispositions. Handlers reset to default on exec, but SIG_IGN survives it. Once prepareProcess sets SIGPIPE and SIGXFSZ to SIG_IGN, every spawned tool would inherit that. A pipeline consumer such as a pager, or anything written to end on EPIPE, would then act differently than it does from a shell. I could put the signals back to SIG_DFL around the spawn and re-ignore them afterwards. That changes process-wide state and races with any other thread that writes. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does the reset only in the child, which makes it the better fit.

I'll wrap the attribute object in a small RAII struct in the anonymous namespace. Its constructor runs init and fills a sigset holding SIGPIPE and SIGXFSZ. Its destructor calls posix_spawnattr_destroy, so the early return when the spawn fails still cleans up. Copying is deleted. The return values of init and the setters go unchecked; those calls are unlikely to fail. The test harness that set SIGXFSZ to ignore before setrlimit no longer needs to, because startup now does it. A test should spawn a child that reports its SIGPIPE and SIGXFSZ dispositions and check that both are the default, even while the parent ignores them.